When the app is asked to switch to a locale it has no translations for, it throws and keeps the current catalogue, but the error names the full locale (for example "pt_BR"). The message should name only the language code ("pt"), since translation support is judged per language.

Today the test unsupportedLocale_throwsAndKeepsTheCurrentCatalogue expects the error to show the locale as it is given after normalisation. So "de_DE" shows as "de_DE", "pt_BR" as "pt_BR", and the old Hebrew code "iw_IL" as "he_IL". That tells me the code maps legacy codes like iw to he before it builds the message, then prints the whole locale with the region. Catalogues are probably chosen by language, so the region adds nothing to the error and hints that another region might work.

I want the message to carry only the language part, taken after the iw→he mapping, so the Hebrew case shows "he" and not "iw". The throwing code needs a look so it formats the language code and not the locale name. The test data should pin down "de", "pt" and "he". That covers a plain code, a regional variant and a legacy code. The test should keep checking that the current catalogue is left unchanged. I'll add a short comment in the data function saying that the message names the language code.